When the `wheeze` command runs with `--jobs 2` and the system refuses to start extra threads, it should not fail. This happens with a process limit of one, set through prlimit. The run should finish with exit code 0, and its output should match an unrestricted run. That holds for one input file and for two.

I want the CLI to cope when it asks for worker threads and the OS refuses them. Under `prlimit --nproc=1` as an unprivileged user, starting a second thread probably fails with EAGAIN, and std::thread reports that by throwing std::system_error. I still need to check what the job runner does with that error today. If the error escapes, the command aborts. If the runner gives up, the work assigned to that worker is lost. Either way the result is wrong. A neighbouring test already says that running out of memory must be a message and never a crash, and this case belongs with it. My fix is to catch the failed spawn and let the threads that did start, or the main thread, take over the remaining work. I prefer that to aborting with a message, because the job can still be done correctly, just more slowly.

The test needs root, setpriv and prlimit, and it skips otherwise. It synthesizes a 20-second, two-channel file with wheezes and runs `wheeze --jobs 2` both limited and unlimited, once on a single input and once with the same file passed twice. Two inputs probably exercise the per-file split and a single input the within-file split. The test checks exit code 0 and stdout that matches the unrestricted run exactly. That proves no work was dropped or duplicated.